When a record repeats the one before it (same source place and same text), the debug log writes it only once and then just counts the repeats. A record that appears twice in a row therefore shows up as one line plus "last message repeated 1 times", which is harder to read than the two lines themselves. Repeats should be written out a small number of times before counting starts, so short runs stay readable while long runs stay bounded.

Right now vlog compares each record with the last one it kept, using the line, length, base file name and message bytes. On a match it bumps repeats_, flushes the count once it reaches kLogRepeatFlush, and returns. So every repeat after the first is swallowed at once. The fix is to keep a second counter, written_, for how many times the current record has been written in a row. A matching record is only counted once written_ has reached a limit, kLogRepeatsWritten, which I set to 2. Below that limit a match just increments written_ and falls through to the normal write, without flushing or replacing the stored record. A new record flushes any pending count, stores itself, and sets written_ to 1. I could have compared repeats_ against a threshold instead, but that counter is reset by the flush and already means "not written". A separate field keeps the two meanings apart.

The header comments need updating to describe the new rule. Tests need updating too. The session test now expects the notifyClose line twice. The fold test expects "again" twice, then "repeated 3 times", then a final "again". The prefix test no longer needs a record in between its cases to dodge the folding, because two identical records now both get written.